The "today N bells cannot play" tooltip on the main form lists each problem with an English internal reason such as "does not exist". The users read Chinese. They should see a plain Chinese explanation of why each bell file cannot play, worded the same way as the play records and event editor word it.

In MainForm::ShowFileProblems, each ScheduleEngine::FileProblem becomes one tooltip line built from time, event, file and reason. The reason goes in exactly as the engine produced it, so the people running the bells see English strings like "/m/gone.wav does not exist" or "is not a sound file". The record form and the event editor are getting the same treatment at the same time, through a shared ReasonForPeople helper in core/reason_text.h. I'll route p.reason through that helper here too. That way every screen shows one wording, and I avoid keeping a private translation table in this form. The raw reason probably still belongs in logs, so I change only the displayed tooltip text. The count label and its text stay as they are.

I need to check how ReasonForPeople handles a reason it doesn't recognise. It should likely fall back to something readable rather than an empty string. The main-form test should pin the translated tooltip line, for example "08:30:00 上课：/m/gone.wav 文件不存在" where it used to say "does not exist". It should also keep the checks on the count text and on the labels not overlapping.